The board-settings record code keeps its own summary of a game's counts, separate from the game layout itself. Each per-drum item is also stored twice, once plain and once with a BONUS suffix: interval, excluded balls, edited pool counts and saved pool weights. Every reader and writer therefore has to convert the layout first and then repeat each drum item under a "has second drum" check. I want the record to be driven directly by the game layout, and I want each drum's settings reached the same way for both drums. The fuzz test over sample games should keep checking what it checks today.

Right now `RecordShape::of(GameLayout)` copies a few counts out of the layout: digit, picks, bonusCount, maxBall and maxBallBONUS. The record layout walker then uses that copy. `BoardSettings` holds the main drum's interval, excluded, poolCountEdited and poolWeightSaved, plus the same four again with a BONUS suffix. `walkLayout` emits each main-drum item and then, behind `shape.secondDrum()`, the matching BONUS item. The layout already knows all of this, through `digits()`, `lastMainPosition`, `highestSecond` and so on. So `RecordShape` is a second description of the game that can drift, and the BONUS duplication is the real smell.

The plan is to remove `RecordShape` and pass `GameLayout` everywhere. The per-drum fields move into a `DrumSettings` struct, reached through `s.drum(Drum::Main)` and `s.drum(Drum::Second)`. The walker can then loop over `layout.drums()` and visit each drum's item. I keep the loop at each item's position, not one loop around all items. The slot order interleaves drums per item: the main interval, then the second interval, then columns, and so on. Grouping by drum would change the byte layout, and the golden-byte and slot-count tests would catch that. I'm relying on `drums()` yielding only the main drum on one-drum and digit games. That matches the old `secondDrum()`, which was false for digit games, but it is worth confirming.

The helpers in `RecordShape` (`firstBall`, `lastPosition`, `lastGuaranteePosition`) need equivalents taken from the layout, or the array ranges must come from the reset values. The walker already runs over reset-value ranges, so that part probably holds. Digit detection changes from the `digit` field to `digits()`.

In this fuzz test, the shapes vector becomes `GameLayout`. The seed setup writes through `drum(...)`: the main interval limits get copied to the second drum, the main edited pool counts and the second drum's excluded marks are filled, and `straight`/`boxed` use `digits()`. For one-drum games, writing to `Drum::Second` should simply be ignored by the encoder. The invariants stay the same: hot/cold exclusive, straight/boxed exclusive on digit games, power level 2..4, and weeks within range. They must hold for every record decoded against every sample layout.